The benchmark sources each keep their own private copy of the same stage-timing loop and the same pixel-format dispatch helper. The copies can drift apart, and each new benchmark would need yet another copy. One shared definition for all bench cases is wanted.

At least two benchmark translation units now define `timeStage` and `byPixel` in anonymous namespaces inside `lumora::bench`. `timeStage` builds a `MegapixelClock`, calls `run()` on each benchmark iteration, stops at the first error through `stageFailed`, and then reports. `byPixel` maps ARGB32 to `PF_Pixel8`, ARGB64 to `PF_Pixel16`, and every other format to `PF_PixelFloat`. The copies are identical except that only one carries a comment. That is plain duplication.

I'll move both templates into the shared bench header, next to `stageFailed`, which `timeStage` already depends on, and delete the local copies. They are templates, so they can live in the header without breaking the one-definition rule. That header probably also needs `bench/BenchSetup.h` so that `MegapixelClock` is declared. I have to check that no remaining anonymous-namespace copy collides with the header versions. I also have to check that every bench file now includes this header. A test or benchmark run should confirm unchanged behaviour: a stage error still stops the case, and each format still reaches the right pixel type.